The chorus now has a tempo sync for its modulation: an on/off switch plus a note length from 8 bars down to 1/64. The LV2 test expectations don't know about these two parameters yet, so checks of the exported ports and the factory presets would disagree with the plug-in. The expectations need updating to include both parameters with their ranges, kinds and note names. Factory presets predate the sync, and the checks should still hold for them.

The list of expected LV2 parameters, lv2Parameters, ends at DryWet. It needs a toggled ModulationSync running from 0 to 1 and an enumeration ModulationNote running from 0 to 19. The twenty labels go from "8 bars" down to "1/64", in the same order as the plug-in's choice names. presetFileValues reads a factory preset by searching the raw property-list text for each id's key. It only puts an entry into the map when it finds that key. No factory file has the two new keys, because the files were written before the sync existed. Anything that compares every expected parameter against the file's values would therefore find nothing for them.

The parameter-table test gives the defaults as sync off and note 3 ("1 bar"). The preset tests confirm that a preset without these keys loads those defaults. I'll keep them in a small keysAddedLater map and seed the values map from it before the loop runs. If a newer file does carry a key, the loop should still record it in place of the seeded value. That depends on whether the loop assigns into the map rather than inserting, which I need to check in the part of the loop I haven't read yet. I'm choosing to seed rather than edit the bank files, so the factory files stay as they are. A test should pin down that each factory preset reports 0 for the sync and 3 for the note, and that the note's port lists exactly the twenty labels in order.